The startup sequence is one hand-written run of calls. These are the region table, the badges, the environment, the champion table and the game root. Nothing records which stages have run, so a failure partway through has no orderly teardown. Later areas cannot slot their own stages in either. Settings are read and written by raw section and key strings scattered across the code, with defaults repeated at each site. I want startup stages to be declared in order, each with its own teardown. I also want the settings the startup touches to be named once with their defaults.

Right now TStartup::Start calls LoadRegionTable, LoadBadges and EnvironmentStep one after another. It bails out early if SkipInitialization holds. It then loads the champion table, calls Fail with CorruptedInstallationText if that load fails, and finally sets the root directory. The environment step opens the hand-over listener, the locks, the settings and the log, but nothing closes them when a later stage fails. I'll keep a TStartupSequence member, FSteps, in the header and add each stage as a named step with an optional teardown. The environment step gets a new private CloseEnvironment as its teardown. Start will run the list and pass any failure text to Fail. The champion-table and game-root stages become step factories, so CorruptedInstallationText moves out of the anonymous namespace into the shared utilities header. I chose a list over adding more if-chains because later areas can then add their own steps and hooks without editing Start. Where the SkipInitialization exit goes still needs a look. Teardown order should be the reverse of the run order, and only completed steps should be torn down.

For settings, I'll declare typed keys in a SettingKey namespace: ReplayPath, WizardShown, LanguageFile and Language here, and ReplayClientPath, BugreportTime and the Elevation section alongside the utilities. ReplayPath's default is computed from the data folder, so the call site passes it as an override. The LanguageFile check used ValueExists, and the new form must keep it so an empty value still counts as set. Tests should pin down three things: a failing step tears down earlier steps in reverse order, the failure text reaches Fail, and every key keeps its old section, name and default.